An object glued to a locked object (one held at a fixed place before the camera, like a gun) does not behave as part of it. A muzzle flash glued above a locked gun should appear on screen with the gun when the camera moves. "object in screen", "object screen x" and "object screen y" should report its place in the camera-fixed view. Collision checks should skip it just as they skip the locked object. Today the child is apparently treated as an ordinary world object, so its screen place and hits are wrong.

Locking already works for the object itself. Object 3, locked 40 before the camera, stays at the centre of the screen after the camera moves to z 500, and collision checks already ignore it. Object 2, glued above an ordinary object, also reports the right screen height. What is probably missing is that the lock does not pass down the glue chain. A child glued to a locked object is probably placed by composing its parent's transform as if that parent were in world space, and it is not seen as locked. So it ends up far from the camera and takes part in collisions.

I would rather decide "is this effectively locked" by walking up the glue parents than copy the lock flag onto children at glue time. Copying would go stale when the parent is unlocked or the child is unglued. The same answer has to feed both the screen-projection queries and the collision filter. Otherwise the child could stand out from the world in one and not in the other. Whatever builds the world matrix for a glued object under a locked root must start from the camera-relative frame.

In the screen test, a cube glued 10 above locked object 3 should, after the camera moves, be in screen with x at 160, the horizontal centre of the 320-wide view. Its y should match the value for an object 10 above the centre at distance 40, the same expected value as object 2. The collision test gives a sphere glued to locked object 3 a radius large enough to reach object 1. It then expects no hit between 1 and 4, and no hit against anything for either. Finally it deletes the sphere so the following unlock steps keep their old results.